Card states on the board are plain integers today, compared against loose constants such as CARD_DOWN, CARD_UP and CARD_TAKEN. Nothing stops a test or caller from passing a card number where a state belongs, or comparing a state to an unrelated int. We want the board's cell state to be a distinct, strongly typed value so that such mix-ups fail to compile. The computer-opponent tests must still read naturally and check the same behaviour: which cards are face down or up, the computer's pause, and that it waits while a dialog or the restart question is open.

This test file's fixture, ComputerGameTest, has a helper CellsIn that takes an int nState. It walks every column and row, keeps the cells for which CBoardModel::IsCardCell holds and Board().GetState equals that int, and returns them. MissOnPurpose, AwaitComputerCard and several tests call it with CARD_DOWN or CARD_UP. AwaitComputerCard also compares a single cell's GetState against CARD_DOWN after the player's click, to check that the click was ignored during the computer's turn.

The problem is that state is just an int. SetCell in the board test takes an int card next to an int state, and the two are easy to swap. A scoped enumeration closes that off. The board model is becoming CardState with Down, Up and Taken, GetState returns it, and the model's array is renamed from m_nState to m_state. After that, this file no longer compiles unless its helper and comparisons move to the new type. Keeping CellsIn on int would need a cast at every call, which undoes the point of the change.

So I change CellsIn to take a CardState named state, dropping the Hungarian "n" prefix because the value is no longer a number. The comparison becomes a straight equality against GetState. Every call site passes CardState::Down or CardState::Up instead of the old constants. The EXPECT_EQ in AwaitComputerCard compares against CardState::Down. This probably also needs the enum to be printable for gtest failure messages. For a scoped enum, gtest usually falls back to printing the bytes, which is ugly but compiles. I still need to check whether the model header provides a PrintTo or operator<<.

The behaviour these tests pin down does not change. Cells are still collected column by column and row by row, so comparing the vector of up cells before and after is still meaningful. The pause bounds still use COMPUTER_PAUSE_MIN_MS and COMPUTER_PAUSE_SPREAD_MS in the same way. The loop still polls in steps of 10 ms until the set of up cells changes or the wait passes twice the minimum pause. The waiting tests still assert that no card is up while the About window or the restart question is open, and that one turns up after it closes. CellsIn is never called with Taken here, but the type now allows it without any special handling.

Other files move with this. The board test's ProbeBoard::SetCell takes a CardState and writes m_state. Its checks for backs compare against CardState::Down, and it sets face-up cells with CardState::Up. The keyboard test's State helper returns CardState, and its expectations use Up, Down and Taken. The card-memory tests' checks for face-down cells switch as well. I also need to look over production code that reads or sets states, such as the controller, the computer player's memory and CellName for accessibility. Any arithmetic or switch on the old ints, or anything that stores states in a file, probably needs an explicit conversion.

For testing, the existing suites are the guard. If they compile and pass unchanged in meaning, the refactor kept behaviour. The more useful check is at compile time: passing an int where a CardState is expected, or comparing GetState to a bare integer, should now be rejected. That is exactly the class of mistake this change removes, so no new runtime test is really needed.